The Session struct's fields are documented unevenly. ConsoleLine line, plugin, screen and variables have no comment at all, and neither do bellPending, pasting and exitRequested. Nothing says whether plugin and screen are owned, or what the history vector guarantees. A reader of this code has to trace through the session logic to learn what each field means. Every field, and the history, should carry a short comment saying what it holds. None of the behaviour should change.

Some Session members already say what they mean: extendedHost, promptShown, originRow, redrawPending, pasteAfterReturn and exitStatus each have a trailing comment. Others have none. For plugin and screen the missing fact is ownership: they are raw pointers, and the session does not delete them. The driver can be native or run under Wine. For variables, the comment should say it holds what set keeps for the next start, along with its file. For bellPending, it should say a character did not fit and the bell rings at the next flush. For pasting, it should say that inside a bracketed paste a line break runs the line and a tab types. For exitRequested, it should say that exit, Ctrl-C or a lost plug-in stops the key reading. The history vector also needs its invariant stated: lines are kept oldest first, never empty, and never the same line twice in a row. I should check that the code that appends to history really enforces this before I write it down.

This is comments only, so the layout, the initialisation order and the behaviour all stay the same. I'm putting the comments at the end of each line rather than above, except the history's, which goes above it, to match the ones already there, and re-aligning the existing trailing comments so the column reads cleanly. No test applies beyond the existing suite still building and passing unchanged.